The ledger window goes stale. If a bet is recorded from another window or another ZEM while the ledger window is open in the background, switching back to it still shows the old years and figures. The user has to close and reopen it to see the new bet. Returning to the window should show what was recorded in the meantime.

Right now `Frm_Ledger` reads the ledger only in `Reload`. That function rebuilds the `Ledger`, fills `Cmb_Year` and keeps the shown year only when it is not the first load. Nothing happens when the window is activated again, so writes made through another connection stay invisible. I want to refresh on `QEvent::WindowActivate`. I don't want to reload on every activation, because that reopens the database and can pop up the notice again. Instead I'll ask SQLite's `PRAGMA data_version`, which changes when another connection has committed. I'll compare it against the version stored at the last fill, and refill only when they differ. To do that I'll split the filling out of `Reload` into `fill()`. It should keep the chosen year whenever the combo already has entries, and treat an unopened ledger as having no years. A refill should also clear any grid selection and resize every column, including the stretched one, which may no longer be column 0.

The test opens the window and activates another widget. It then records a December 2026 win through a separate `Ledger` and activates the window again. It checks that the year list has moved to 2026年, and that the first month row reads 12月 with 1,000円 twice.